After a restart or a homing cycle, GRBL runs its stored start-up lines and echoes each one as ">line:ok" or ">line:error:N". The controller ignores these echoes today. A start-up line that GRBL accepted, for example one that turns on coolant, therefore goes unaccounted. The driver keeps believing the outputs are off and that the last status report is current.

An accepted start-up line should count exactly like a line the driver wrote itself and that was answered at that moment. A refused line should change nothing.

The controller tracks what each line it writes may do: whether outputs may now be on, and whether the last status report predates an action. It does this when the firmware answers "ok". A start-up echo from GRBL arrives unrequested, with ">" before the line text and the verdict after a colon. That verdict is either "ok" or "error:" with a code. I probably need to recognise this form where replies are parsed. The line text should go through the same classification that written lines get, and it should be applied only when the verdict is "ok". It must not consume a pending request from the reply queue, because the driver never wrote it. Since GRBL uses ":" as the separator, I should split at the last ":ok" or ":error:" suffix, not the first colon.

A test should pin down four things. An errored line such as ">G0 X5:error:9" leaves LastReportPrecedesAction false. An accepted ">G0 X5 M8:ok" sets it and makes OutputsMayBeOn true. A fresh Idle report after rig.Ask() clears the report flag. The outputs stay possibly on, since the report carries no accessory field.